The XML tokenizer only keeps a token's views valid until the next call to Next. A caller that wants to keep the last token, for example character data, while it reads the following end tag has to copy it first. Reading is also slower than it should be on the common tokens: plain text, simple end tags and start tags. Tokens should stay valid one call longer, and those common cases should be faster. Callers also need a way to ask for only character data and end tags, with TextAndEndTagsOnly, while everything else is still read and checked.

Today Fill compacts the buffer whenever pos_ is above zero. It memmoves the unread bytes to the front and doubles the buffer only when it is full. Any view handed out before that point therefore shifts under the caller, which is why the header promises validity only until the next Next. Text finds the '<' with memchr, reading on as needed, and then runs CheckChars over the whole span. StartTag first scans for the closing '>' outside quotes, refusing any '<' on the way, and then parses the tag a second time. SetName splits the prefix with two string_view finds. Text and StartTag each walk the same bytes more than once.

To keep the previous token alive, I stop moving bytes in place. Fill will act only when end_ reaches cap_. It copies the unread tail into a fresh or recycled buffer, doubling the size only when the tail fills the old buffer, which means pos_ was 0. The old buffer becomes held_. The next call to Next demotes held_ to spare_, so at most three buffers exist. If Fill runs again within the same token, held_ is already taken, so the old buffer only holds bytes that were just copied and can go straight to spare_. I considered copying the last token into a string, but that costs an allocation per token, which defeats the purpose. Never reusing buffers would grow memory without bound. linesBefore_ still counts line ends before pos_ before the switch. CountLineEnds is still needed for that, so it has to be reachable from wherever it now lives, and I need to check that.

For speed, Next becomes a loop over a new Read, which also gives the filter mode a natural place to sit. Read takes a short way when more than two bytes remain and the tokenizer is not failed, not at the start and has no pending end tag. Text whose run of plain bytes, found with FindSpecial and with a special case for a leading newline, ends at a '<' inside the buffer is returned at once. An end tag that is a plain name followed directly by '>' is returned at once too. Anything else that starts with '<' but not "</", "<!" or "<?" goes to StartTag. StartTag drops the pre-scan. ParseStartTag parses against the end of the buffer and returns 0 whenever it runs out, and then StartTag fills and starts the tag over. Tags are short, so rescanning is cheaper than the second pass. Because ScanName may run on past e, a name that reaches the buffer end also counts as running out.

A '<' inside a quoted value must still fail right away, or a damaged value could make us read to the end of the input. So only values that are not plain go through a memchr for '<' before CheckAttrValue. A bare '<' between attributes now gives "unexpected < in element" when the parser reaches it. Text that is not plain goes through ScanText. It uses the widened ScanChars, which takes from, a stop byte and a partial flag so that a UTF-8 sequence cut off by the buffer end is not reported as a fault, and it reads on until '<' or the end of input. ScanChars now reports s.at relative to pos_, so CheckChars and FailChar must pass base pointers accordingly.

There are edge cases to watch. The restart in StartTag means attrNames_ must be cleared on every attempt, or a retried tag would falsely report a repeated attribute, so I need to check that. In filter mode, a self-closing tag must still yield its end tag through pendingEnd_. Input that ends inside text is still not an error, while input that ends inside a tag still goes to FailEof. SetName must keep its rule: no prefix when there are two colons or a leading or trailing colon.

Tests should use small block sizes so that tags, names, quoted values and multibyte characters are split at every offset. They should check that the previous token's text is still intact after the next Next across a buffer switch, and that error line numbers stay right after several switches. They should also cover the error messages for '<' in values and elements, and filter mode with comments, PIs and self-closing tags.